The update core's handling of the engine's pre-download step needs a test. When the engine asks to pre-download, the window must be consulted. If it refuses, the engine must stay waiting, with nothing continued and no message posted. If it agrees, the download must go on.

The fixture already checks the plain continue step: a window with allowContinue set to 0 keeps the engine waiting. Nothing pins the pre-download path. There the engine sink receives OnPreDownload(1), and the core probably asks the window's allow-pre-download hook before touching the download engine. I want to pin both outcomes in one test by looping over allowPreDownload values 0 and 1 under SCOPED_TRACE. In each pass the window must record exactly "allowpredownload 1". When the window allows it, FakeDownloadEngine must record a single "continue" and the message summary must be "10000108 Empty 24". When it refuses, both must stay empty.

Two states within one test need care so that nothing leaks between passes. I start a fresh core through Running() each time. Afterwards I release it with Release(0), set m_core to nullptr so teardown does not release it again, and clear the logs. If the core does not already honour a refusal, its pre-download handling will need a look, but this test is what fixes the contract.